When a child process is launched under a heavily loaded emulator, the launch sometimes fails for no lasting reason. When that happens the caller gets back an empty result, with no message saying the process never started or why. A timed-out process also gives no hint that it was killed. A transient start failure should be retried, and the result should say what went wrong in both cases.

Today RunProcess calls CreateProcessW once. If that call fails it returns a default ProcessResult, so callers cannot tell "never started" apart from a run that printed nothing. Under a loaded emulator a start fails now and then, so a single try is fragile. I'll wrap the call in a small loop of three attempts, with a 200 ms Sleep before each retry, and keep the last GetLastError value. If every attempt fails I return a result whose err names the path and the error number. Every attempt reuses the same commandLine buffer and the same startup block. Because the process never started, the pipes are probably still handled by the existing cleanup. That is worth checking, since the early return skips the Pipe::Close calls below it. I'm choosing a fixed retry count over retrying only specific error codes, because I don't know which codes the emulator produces.

The second gap is the timeout path. When exited is false, exitStatus is left at its default and err says nothing about it. I'll append "(killed after N s)" using options.timeoutSeconds, so logs show that the process was killed for running too long. Tests should cover three things: a nonexistent program yields err containing "cannot start" and the path, a too-long-running child yields the killed note, and a normal run leaves err unchanged.